While the conversion window (Ctrl+T) is open, the underlay can be framed only with the keys. The canvas ignores the mouse, so the picture cannot be dragged into place or zoomed about a chosen point with the wheel. Enter and Escape on the canvas do nothing for the framing.

There is a second problem. The arrow keys are grabbed window-wide, so they move the picture even when a list or slider needs them.

The help window should also list these framing keys and gestures.

Today frmConvert builds one QShortcut per key sequence from a flat local table. The arrows, plus, minus, equal, 0 and U all call takeKey wherever the focus sits in the window. That is why a combo box or slider with the focus loses its own arrow handling. Nothing describes these keys for the help window, so the help text would have to repeat them by hand.

In the header I'm adding entry points the canvas can call while the window is open: canvasPress, canvasMove, canvasRelease, canvasWheel and canvasKey. Positions arrive in canvas pixels, and dotSize is passed so a drag can move the picture by fractions of a dot. The wheel scales by kZoomStep, 1.25, about the pointer rather than the canvas centre. Enter keeps the result and Escape undoes it.

Three pieces of state go in. dragFrom_ is an optional so that "no drag" is explicit. I keep the arrow shortcuts in arrows_, and a focusWatch_ connection switches them off while a spin box, line edit, list or slider has the focus. Because that connection probably sits on the application rather than on this dialog, the new destructor must disconnect it. The key table moves into the source file so that keyRows() can come from the same data as the shortcuts.

The canvas in frmMain still needs a look, to route its mouse, wheel and key events here while the window is showing. Tests should pin down several things:
- a drag shifts the framing by the pointer delta divided by the dot size;
- a wheel notch keeps the point under the pointer fixed;
- the arrows reach the slider when it has the focus;
- the help window lists keyRows().